Annexes launched from the main window should compute in the background so the window stays responsive while they run. Today they cannot, because some annexes ask the user a yes/no question partway through. A question shown from a worker thread is not permitted in Qt. The question must still appear and its answer must reach the annex.

Right now `contextOf` fills an `AnnexContext` from the window's state: group name, reserve-enters checkbox and months. Its `askYesNo` callback calls `appDialogs().question` directly. That only works if the callback runs on the GUI thread. I want window launches to run off that thread, so I set `context.background = true`. How that flag gets honoured needs checking in the code that consumes the context. Once the flag is set, an annex that asks a question would open a dialog from a worker thread, which Qt does not allow.

My fix keeps the question in one lambda and compares `QThread::currentThread()` with `qApp->thread()`. On the GUI thread it asks directly. Otherwise it uses `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection`, and that call writes the answer into a local variable. Capturing by reference is fine here because the worker blocks until the dialog returns. The same-thread check matters, because a blocking queued call from the GUI thread to itself would deadlock. A queued signal with a reply would also work, but it adds plumbing this single callback doesn't need. A test should cover both paths. Called from a worker thread, the question must appear on the GUI thread and its answer must come back to the worker. Called on the GUI thread, it must not deadlock.